The board reacts to a press on a piece whenever the game says input is ready, even while another flow is running with the window's events still live. It should refuse a piece gesture during a flow, with an audible sign, so the game never starts a second flow inside the first. The refusal should also cover the rest of that gesture.

Right now LabelPressed and LabelDragged in PieceBoard only check game_->State().Shown.InputReady. Game flows let the window's events run while they draw, think or ask. So a press on a piece label during a flow can set grabOffset_ and labelStart_ and start dragging a sprite. Once Game serializes flows, that would be a gesture started inside another flow. Game is getting TakesInput(). It is false while a flow runs or after a refused press, and otherwise follows InputReady. The board should ask that instead of reading the state flag directly.

On a refused press I hand the piece to game_->PiecePressed(PieceFaceOfSlot(slot)) rather than just returning. Game can then beep and, probably, remember that this gesture was refused. That keeps the beep and the refused flag in one place instead of inside the widget. LabelDragged uses TakesInput() too, so a drag that continues after a refused press moves nothing. A test should press a label while a flow runs and check that there is a beep and that the sprite does not move on a following drag. It should also check that a fresh press after the flow ends works normally.